When a crash report is still being produced on another thread as the program's main returns, the report dialog code can touch its window state and dialog values after they have been destroyed during static teardown. Those objects need to stay usable until the report finishes.

Right now WS(), DialogValues() and the defaults in DialogOptions() each return a function-local static object. Such objects are destroyed at program exit in reverse order of construction. A report thread that is still running when main returns keeps calling these accessors and reading or writing the returned references. If teardown has already run, it is using destroyed objects, for example the window handles in WindowState or the exchanged ReportDialogValues.

I'll allocate each one on the heap once and keep a static pointer to it, so it is never destroyed. The leak is deliberate and bounded: one object per accessor, reclaimed by the OS at exit. I prefer this to adding shutdown joins or registration ordering, because it is simpler and doesn't rely on the report thread finishing first. Initialization of the local static stays thread-safe. Any other statics those objects rely on probably still need a look. A test should start a report on a worker thread, let main return, and check that the report completes without touching freed memory.